Tests that check behaviour on unreadable or unwritable files give wrong results when the suite runs as root, for example in containers or CI, because the superuser ignores file permissions. Those checks should still run correctly under root.

The shared test helpers in the varnel_test namespace provide temporary trees and task_text for building task files. Nothing in them deals with permissions. A test that removes read or write bits and expects an operation to fail passes as a normal user, but as root the access succeeds, so the expectation breaks. Skipping such tests under root would lose coverage in the places where suites often run as root. Instead I want a helper that takes the check as a callable. If geteuid() is not zero it just runs the check in-process. Otherwise it forks, switches the child to gid and uid 65534 with setgid before setuid, runs the check, and reports through the exit status. That needs sys/wait.h and functional.

If the privilege drop fails, the child exits with 2, which counts as the check not holding. That is a little conservative but visible. The check runs in a separate process, so gtest assertions inside it would not reach the parent. Callers should therefore return a bool and assert on the helper's result. The paths being checked must be reachable by uid 65534, which probably means the temporary directory's parents have to be traversable. Tests with permission expectations still need updating to use this helper, and I should review them.